The gpdtool subcommand files each carry their own copy of the same small helpers: the exit-code constants, the "gpdtool: …" error printer, a whole-string number parser built on std::from_chars, and the reset-view-state-then-load-the-log step with its error message. The copies have already drifted in naming, and any change to error wording, exit codes or number parsing has to be repeated in every file. I want these shared in one place, used the same way by every subcommand, with behaviour that users see staying as it is now.

In the compare and sectors commands, the file defines EXIT_FAILED as 1 and EXIT_USAGE as 2. It has a fail() that prints "gpdtool: <message>" to stderr and returns EXIT_FAILED. It has a parseInt() that accepts text only if std::from_chars consumes all of it without error, and a load() that calls setViewStateDefaults() and loadDriveLog(path). When loading fails, load() reports the path plus loadProblemText(lastLoadProblem()). The export/import file and the main command file hold near-identical copies under other names: parseLap and readNumberArg, and parseLapNumber. The retime file's fail even returns a bare 1. Nothing is wrong in any single copy. The cost is duplication and the drift it invites.

I'll move these into a shared header, tools/gpdtool/cli.h, in a gpdtool namespace. It will hold EXIT_FAILED, EXIT_USAGE, fail, a templated parseWhole that works for both int and double, and loadWithDefaults. Each file keeps its anonymous namespace and pulls the names in with using-declarations, so calls to fail and the EXIT_* constants read the same. For the parser and the loader I'll write the qualified name. In this file that touches lapIndexOf, the --sectors option, and the two load calls in runCompare and runSectors. The charconv include goes away here because the header will hold the from_chars call. I'm choosing one generic parseWhole over separate int and double helpers because readNumberArg differs from parseLap only in the value type, and a template keeps a single definition of "the whole string must be a number."

Behaviour must not move. The lap messages stay as they are: "lap must be a number: …" and "lap N does not exist". The --sectors range check against MIN_SECTOR_COUNT and MAX_SECTOR_COUNT stays. loadWithDefaults has to return 0 on success and the failure status otherwise, because callers test status != 0 and return it unchanged. Its message should keep the "path: reason" shape. Some edge cases need care. An empty --sectors value, which happens when the flag is last, must still be rejected by parseWhole. So must a leading '+' or surrounding spaces, which from_chars refuses. Coordinates for --point still need the double overload of from_chars, and I should confirm the toolchain provides it, as the current readNumberArg already relies on.

Other files need the same sweep. In export I'll swap parseLap, readNumberArg and the inline setViewStateDefaults/loadDriveLog pair for the shared calls. The main command file loses parseLapNumber and its fail. The retime file takes fail from the header and keeps its own parseRadius, which uses errno rather than from_chars. There I'm also passing the course loader's reason through in the error, so the message names the actual problem. I need to check that the headers each file now reaches through cli.h still resolve, and that the build picks up the new header.

Tests should pin down the exit codes, 1 for failures and 2 for usage. They should check the exact stderr prefix "gpdtool: ". Lap and --sectors parsing should reject non-numeric text, trailing junk and an empty value. --point should accept decimal latitude and longitude. A missing or corrupt log should still report the path with the load problem text.